The Bridge TXT configuration window builds the concrete unattended invoice editor itself. Its header therefore pulls in the whole invoice editor, along with cycle headers under older names. The window should depend only on the editor interface and obtain the program's invoice editor from one shared place. That way it, and the tests that ask the editor whether invoicing is allowed, no longer compile against the concrete class.

Right now `TBridgeTXTForma` initialises `m_editor` with `std::make_unique<BridgeTXT::TEditorFactura>()` in the header. Because `make_unique` needs the complete type, `EditorFactura.h` leaks into every file that includes the form. A forward declaration cannot fix that. I could move the construction into the form's constructor in the .cpp, but the window tests also build a `TEditorFactura` directly to check `PuedeFacturar`, so they would still need the concrete header. A single factory in the unattended-editor header that returns `std::unique_ptr<TEditorDesatendido>` serves both the form and the tests. The concrete class then stays behind it, and the member keeps its interface type.

At the same time I move to the headers' new names, `DropFolderCycle.h` and `UnattendedEditor.h`. I also fix the file comment that still points at `CicloTXT.h`. Other files that include the old names probably need the same update. The factory must never return null. The rights test should still show that with no users everybody may invoice, that only the invoicing permission grants it once users exist, and that asking never opens a key prompt.